The catalogue importer's folder-replacement logic cannot be reused. It puts a freshly built folder in place of the old one and can recover when a run stops between its two renames, but that code is tied to the import routine. Other code needs to replace a catalogue folder the same way, with the same recovery and the same failure guarantees.

Right now CommitDataFolder carries all the swap logic itself. If the output folder is missing and a ".previous" folder exists, it renames that back first. Once the temp folder is written, it moves out to ".previous" (clearing any old ".previous" first) and renames temp into out. If that second rename fails, it renames the old folder back. Last, it removes ".previous". I'm moving the mending step and the swap into this file as two free functions, MendInterruptedSwap and SwapInFolder, and declaring them in the header. SwapInFolder returns its own result codes: SWAP_OK, SWAP_NOT_A_FOLDER when dir exists but isn't a folder, and SWAP_FAILED when a rename fails and dir is left as it was. That keeps it free of the commit-specific codes. Both functions use u8path, so non-ASCII paths behave the same as before.

CommitDataFolder then calls MendInterruptedSwap(base) and maps any swap failure to COMMIT_SWAP_FAILED, removing temp in both failure paths. If the final remove_all of ".previous" fails, the swap still reports success, because the next swap clears the leftover. Tests should cover these cases:
- swapping into a missing dir
- swapping over an existing folder
- refusing a non-folder dir
- mending after a state where only ".previous" exists